The war galley tests carry their own "run frames while this holds" helper. Other unit test files carry their own versions too, each with its own polarity, frame numbering and failure report. Keeping these copies in step is a chore, and reading a test means checking which convention it follows. The galley tests should use the project's shared run-until helper, with the same frame counts as today. They also leave a few behaviours unchecked: which way the galley faces when it fires at a ground point, the aim height against a unit, and that renewing the attack mid-cycle keeps the shot already fired.

Today the WarGalley fixture defines FramesWhile. It runs one-tick frames from 1 up to `most`, calls ExpectWorldSound after each, and returns the frame number at which `going` first turns false. It returns -1 if the condition still holds at the limit or the world check fails. The Islands and OrdersActionBuffer fixtures each have a RunUntil that does nearly the same job in the opposite sense and returns a bool. The shared FramesUntil helper in the common unit-test fixture takes a limit and a "done" predicate and returns a positive frame count on success. I switch the galley tests to it so every file uses one convention, and I drop the local helper.

Switching means flipping each predicate. The shot-collecting lambda now returns `shotFrames.size() >= 4` where it used to return `< 4`. The first-shot wait becomes `CannonShots() >= 1`. The wind-down wait becomes `animType != ANIM_WIND_DOWN`. The one risky spot is the exact count of 119 frames for the cool-down. That value only survives if FramesUntil numbers frames from 1 and checks the condition after each frame, as FramesWhile did. The Islands helper counted from 0 and returned a bool, so I want to confirm the shared helper's numbering before I trust 119. I also want to confirm it runs a world-soundness check each frame, so the galley tests keep that guard. The other fixtures can move to FramesUntil at the same time: Islands becomes a plain alias of TransportShip, and RunTo wraps `FramesUntil(600, ...) > 0`.

While I am in these tests I pin down behaviour that is currently implicit. In the firing-cycle test the galley shoots at a ground point due south. Firing broadside means its side faces that point, so after four shots I expect facing 270, alongside the existing check of aim height 5 for a ground point. In the target-lost test the prey is a unit, so the last projectile should carry aim height 40.

The mid-cycle state needs a harder look. Calling SetModelByAnimation while the galley is attacking but not ready stands in for a renewed attack order. It must not reset firstShotFired or make the ship ready, so afterwards firstShotFired stays 1 and ready stays 0. Without this check, a re-issued attack could fire the opening shot twice in one cycle. After that, the existing checks still apply: a lost target leaves ANIM_ATTACK alone, and a ready ship winds down and ends with CMD_NONE and both shot flags cleared.

The tests should assert four shots at the expected cycle ticks, the broadside facing, both aim heights, the unchanged flags after the renewed attack, and the 119-frame wind-down. All of this depends on FramesUntil returning the same frame indices FramesWhile did.